Some daily reports hold figures that break a rule based on how devices count, yet can be genuine. The typical case is one cancelled receipt for 0,00, which a device writes when a receipt is cancelled before its first line or after all its lines are removed. Such a day should not be treated the same as damaged data. The report should still be produced in full. Right after "Raport przygotowany", a warning should name the daily report by number and date, explain what it shows, and tell the user to compare it with the printed daily report and contact the device's service if they differ. A report that does not include that day should show no warning.

The flow tests build their device through `FaultScenario`. Today it picks the memory only from the family's `devName`: "Oravi EJ", "Murva QT" and "Quorin O" each map to their staged demo `.bin`. A test therefore cannot serve a memory image it has altered, and I need exactly that to plant a suspicious day. I will add a trailing optional `memory` argument defaulting to empty and let each `devName` branch apply only while `memory` is still empty. Putting it last leaves every existing caller untouched. Letting an explicit path win over the demo file keeps the helper the single place where scenarios are built, so the test does not need a second JSON builder.

The test patches the Murva demo image in place rather than using a new staged file. That keeps the fixture obvious and ties it to the real layout. It reads big-endian fields. The payload base is at byte 512 and entries start at 768, 10 bytes each, ending at 0xFFFFFFFF. Within an entry, byte 8 equal to 1 marks a daily report, the date is at +0, the number at +4, and the payload offset is at +6 in 4-byte units. It stops at the 30th daily report and asserts it got there, so a changed demo image fails loudly instead of patching the wrong bytes.

The payload is stored inverted. Writing 0xFF 0xFE at bytes 2–3 gives a cancelled count of 1, and six 0xFF bytes at 60–65 give an amount of 0. The test must use `kFamilies[2]` while reading demo-murva.bin. I still need to confirm that index is the Murva family, or the scenario would pair the Murva image with another device's protocol.

The assertions have to pin the behaviour down exactly. `kReportReady` comes first, then the warning with the exact Polish text. The number and date come from the entry, through `DateRecord::DateText`, so the expected string follows the data and is not hard-coded. The caption must be "Ostrzeżenie", so it reads as a warning and not an error. The state must end at 2 and `m_reportLines` must exceed 300 lines, which shows the report was not cut short at the bad day. A second run, `ByNumbers(d, "31", "")` through the plain `RunReport`, must raise no notice, so the warning belongs to the day itself and does not linger from the earlier run.

On the product side, the consistency check that catches this case probably has to stop failing the read and instead gather a per-day warning. That warning is shown after the ready notice. I need to find where the daily-report rules are checked and keep a real damage failure separate from this softer case. The one-byte-change test just above must keep stopping the report by naming the damaged daily report. The wording also has to admit that the count or amount may itself be damaged, since an inverted-storage corruption could produce the same values.

Edge cases to keep in mind: a range that excludes the day gives no warning, and several such days would each need naming. I will check how several days are worded, but this test covers only one.